Signing out today only forgets the account on this device: the server is never told, so the refresh token stays valid afterwards. There is also no way to end the sessions on all of the user's devices at once. Sign-out should ask the server to revoke the token, and users need an action that signs them out everywhere and reports whether it worked. Requests carrying the user's token should also never follow a redirect to another origin.

Right now `signOut` returns early when there is no account and otherwise just calls `forgetUser`. Nothing reaches the server. I will post the stored refresh token to `accounts:signOut` and still forget the user straight away, whatever the server answers, because the person asked to be signed out. If the server is unreachable, the token simply survives until the account is deleted or signed out everywhere, and I log a warning with the error code. The callback can outlive the object, so it captures a `QPointer` and bails out if the object is gone. I also count pending revocations in `revocations_`; the destructor or the tests probably use that to wait for them, which I still need to check. In the constructor, which already turns the network cache off, I also set `SameOriginRedirectPolicy`, so a token-bearing request is not followed to another origin.

Signing out everywhere works differently. It has to authenticate, so it goes through `withToken` and posts `everywhere: true`. Unlike plain sign-out, a failure leaves the user signed in and reports `errorCode()` through the completion. If there is no account, the completion gets `USER_NOT_FOUND`. On success I forget the user only if the same uid is still signed in, since someone may have switched accounts while the request was in flight. Completions always run through `scheduler_.onMain`. The header needs the new method and the counter. Tests should pin down that sign-out sends the refresh token and clears the account even when the server fails, that the everywhere variant keeps the account on failure, that it spares a different user who signed in meanwhile, and that the no-account case reports `USER_NOT_FOUND`.